File playback shows no picture. The video side of the file player is only a placeholder: configuring, decoding and drawing all do nothing. Sound and progress play, but the window stays dark. Decoded pictures should appear in channel 0's display targets with the statistics overlays on them. The renderer should also learn when the picture size changes, so recordings play back visibly and correctly sized.

Today TFilePlay::ProcessFrame drives the video through a string of separate calls. It calls Decode, then DecodedSize, and compares the result with its cached pictureWidth_/pictureHeight_, calling SetPictureSize with CropFactorForWidth on a change. It then refreshes the overlay from StatusLine and the speed, and calls Render with the texts. That split only works if the video object keeps "the last picture" and its size as state between calls. The decoder I'm attaching, TAVDecode, instead hands a picture out through TakePicture's callback. The picture, its width and height, and the matching status line are only coherent inside that handoff. Carrying them across several interface calls would mean copying the picture out, or risking a size and status that don't match what gets drawn.

So I'll fold this into one Decode call that takes a callback. The callback gets the picture's size and the "%2d fps ,  %3d Kbps" line and returns the four texts. The video then owns the size push (with crop factor) and the drawing. TFilePlay drops its cached picture size and passes a lambda that refreshes the overlay with the captured second and speed. The callback runs on the playback thread inside Decode, probably during the picture handoff, so it must not re-enter the video. Decode returns true when the payload decoded, even if no new picture came out, and the callback fires only for a new picture. The fakes need the new signature: TNoVideo returns false without calling the callback. TFakeVideo calls it with its own size and a fixed status line. A test should confirm that the speed text reaches the recorded overlays and that a picture is produced.